Sign-in files are named only by time of day, for example "9-5-7.jpg" and "9-5-7.wav". A multi-station event needs several stations to write into the same day folders. When two stations save at the same second, their names collide. Nothing in a name says which station saved it either. Each extra station should get its own file names that carry its number. The main station's names must stay as they are, so existing folders and readers keep working. Readers should still get the time of day from any of these names, and should also be able to learn which station saved the file.

Today SignInStem takes only a LocalDateTime, and PictureFile and VoiceFile take only a folder and a LocalDateTime. They format "hour-minute-second" with no leading zeros, and the two file helpers format their own "%s\\%d-%d-%d" strings instead of reusing the stem. ParseSignInStem strips any folder and the extension, then expects exactly three dash-separated numbers within clock bounds and returns seconds since midnight. Every name is therefore unique only per day folder and per second, and it holds no idea of a station. SignInStore builds its stem string by hand from the stem time. It checks for a free stem with the same helpers, so two stores sharing one root would treat each other's files as taken or overwrite them.

I want an optional station number on all three builders, defaulting to a main-station value of 1. Only a station other than the main one adds a suffix "~N" after the time. Existing names and existing callers keep working unchanged. I'll make PictureFile and VoiceFile build their names from SignInStem, so the suffix logic lives in one place. SignInStore then uses SignInStem for its saved stem string instead of building it by hand. I chose a tilde because it cannot be confused with the dash separators or with the extension dot. A separate subfolder per station was another option, but the layout comment describes one folder per kind per day. Keeping every station in that folder means readers that list the folder see everyone's sign-ins.

On the reading side I'll split the parse into an internal function that returns both the seconds and the station. ParseSignInStem keeps its signature and still returns only seconds, so current callers are unaffected. A new SignInStation returns the station, or the main station when there is no suffix. If there is a tilde, the part after it must be a small number. It must be nonempty, at most two digits, have no leading zero and consist of digits only, and it must be greater than the main station. Then the part before the tilde must pass the existing time parse. Anything else makes the whole name unparseable. That means "~1", "~", "~02", "~100", "~x", a second tilde, a bare "~2", and a tilde in the middle of the time all return nothing. Refusing "~1" matters, because the main station never writes it, and accepting it would let two spellings stand for one file.

I can use u16string_view for the stem instead of copying a u16string substring, because the view points into name's base, which outlives the parse. The time-parsing loop stays as it is and now runs over the trimmed view.

Beyond this file, the header needs the constant, the default arguments, the new declaration and an updated layout comment. SignInStore needs a station parameter, defaulting to the main station, and must pass it through Save and FreeStem, so each station looks for free stems only among its own names. Whoever creates an extra station's store still has to pass its number, and that probably needs a look. Readers that group or label sign-ins may later want SignInStation.

Tests should pin down several things. The stem for station 2 is "9-5-7~2". PictureFile and VoiceFile produce "W\\9-5-7~12.jpg" and "A\\9-5-7~3.wav". The main station's picture name is unchanged. A suffixed name parses to the same seconds as the plain one. SignInStation reads 3 from "Audio\\9-5-7~3.wav" and the main station from a plain name. Each malformed suffix listed above is refused by both parsers.